The UI driver header that tests use to act on real windows has grown heavy for what it does. It exports a helper that only forwards to GetDlgItem, which adds a name for no gain and can collide with test-local helpers of the same name. Its comments also repeat what the declarations already say or carry asides that do not belong in a public header. I want a lean interface: only calls that add behaviour, each with a short comment stating its contract (waits, timeouts, what counts as failure). What the remaining calls do must stay the same.

Today the header declares `ui_driver::Control(HWND, int)`, whose body is just `GetDlgItem(window, id)`. It hides nothing. Readers have to look it up to learn it adds nothing, and it takes a short, generic name into the namespace. The setup tests probably want a `Control(DWORD)` of their own to send service controls, and that would sit awkwardly beside a driver function with the same name wherever the namespace is pulled in. So I drop the wrapper, and callers such as the password-dialog test call `GetDlgItem` directly.

The other part is the comments. The file header also states that the windows carry no test hook. `Settled` explains its guarantee twice, and `ExpectMessageBox` has a comment that restates its signature and adds that it dismisses the box. The remark on `kWaitMs` about a window-manager delay under Wine is background, not part of the contract. The value itself stays 10000. I keep one tight sentence per contract where it matters. `FillPassword` types into the dialog's boxes and presses OK when `submit` is set. `Keys` sends real keystrokes with the window's root brought to the foreground, and a leading `VK_MENU` holds Alt for the keys that follow. `RunWithDriver` sends a `WM_QUIT` to a ui call still running 60 s after the script finishes, or at once after a failure, and the test fails. The words change but the meaning must not, so I check each shortened comment against the implementation and do not let the new wording claim more or less than the code does.

In the implementation, `Find` goes with this. The `Query` struct and `EnumWindows` callback can become a `FindWindowExW` loop over the class that filters on visibility, process and owner. The exported signatures stay as they are. `WaitForWindow`, `TrayOf` and `WaitForMessageBox` keep their arguments and their hidden and owner rules. The class-name match used to be an explicit case-insensitive ordinal compare. I still need to confirm that `FindWindowExW`'s matching gives the same result for the class names the tests use.

The test to pin this down is that every remaining caller builds and behaves as before. That means the password dialog still finds its edit and takes focus, message boxes are still found by owner, and the tray window is still found even while hidden. Any other use of `Control` in the project has to be switched to `GetDlgItem` as well, and I need to search for those.